The contact store only has a test for one well-behaved 2.1 card from a phone, plus a separate check on line length. The cards people actually import vary a lot. iOS exports end lines with CR CR LF. Address-book programs write vCard 4.0 with GEO, LABEL, SORT-AS and tel: URIs. Phones send vendor X- properties, base64 photos split over several lines, and long quoted-printable values. The store should keep what it is given. The 2.1 copy it hands a phone should be well-formed, because strict readers reject malformed cards. When the phone sends the card back, nothing should be lost. This needs to be covered for each of these kinds of card.

Right now the file has two fixed tests. One opens a 2.1 card with ISO-8859-1 quoted-printable N, a TEL and a NOTE. It saves the card and checks the 3.0 lines in the stored file. Then it saves a 2.1 copy, checks its lines and its title, and checks that an iCalendar SaveAs fails. The other builds an FN of forty "é" and checks that no line of the 2.1 copy exceeds 77 octets counting CR. Neither test touches the quirks I keep seeing in real imports, and neither sends the 2.1 copy back through the store.

I want one parameterized suite, CardTest, built on LocalStoreTest, with a table of CardCase entries. Each entry has a name, the input text, lines the stored file must contain, lines the 2.1 copy must contain, and text the 2.1 copy must never contain. The existing Müller card becomes the first entry. The others cover an iOS card with CR CR LF endings; a 4.0 card with SORT-AS, a quoted GEO and LABEL on ADR, and a TEL with VALUE=uri; a 2.1 card with an X-SONY-RING carrying its own parameter, CATEGORIES, a QP NOTE holding a bare CR, and a base64 PHOTO continued on following lines; and a long non-ASCII value under a very long grouped X-ABRELATEDNAMES head. A parameterized table is the right shape because every case runs the same round trip. Adding a quirk then means adding one row, not another copy of the same test.

A helper, SaveAndHandOut, opens the text, saves it, and reads the stored .vcf by the id's stem. It checks that a UID line exists and unfolds CR LF space so whole lines can be matched. I don't export from the freshly opened item. Instead I look the contact up again in the contacts folder, because the phone gets the card as the folder holds it after a reload, not from memory. That copy is saved as vCard, and the helper checks that the iCalendar SaveAs still fails.

The well-formedness check goes over every line of the 2.1 copy. Each line must end in CR. A line may be at most 76 octets, unless it is a head too long to fit, which stands alone ending in ":=". A line that starts a property must contain a colon. A line following a quoted-printable soft break must not start with space or tab, or a reader would unfold it. The long-value case is built with LongValue so that a space falls right where a soft break lands, which catches a continuation starting with white space. The per-case text checks pin down the mappings I expect. The 4.0 TEL becomes "TEL;WORK:+1-555-555-5555;ext=5555" with no "\;ext". GEO, LABEL and SORT-AS are dropped in 2.1 but kept in storage. The CR in the NOTE comes out as =0D=0A. The iOS card yields no "=0D" and no doubled CR.

The round trip feeds the 2.1 copy back in. The second 2.1 copy must again hold every expected 2.1 line. For cards that came in as 2.1, every stored line except VERSION:3.0 must survive. Cards that started as 3.0 or 4.0 are exempt, since 2.1 cannot carry things like GEO.

The store code itself probably needs changes to pass all this: CR CR LF parsing, 4.0 parameter handling, keeping unknown X- properties and multi-line base64, and quoted-printable folding that respects the head. That still needs checking against the writer. Alongside, the interop test should feed similar quirky cards to khard and to python-vobject to confirm outside readers accept what the store writes.